The declination dialog can only record the annual change as "Aumento" or "Diminuzione" relative to the base's side. Modern charts give it as a side instead, for example "0° 20' E 1994 (7' E)". Users have to translate that into a sense by hand, and it is easy to get backwards. The dialog should accept the annual change as a side as well.

Today the chart data holds a base sign (+1 West, -1 East) and a change sense, and nav::ComputeDeclination works only from those. A chart printed as "7' E" on a base of "0° 20' E" means the change moves the declination toward the base's own side, which is Aumento. On a West base the same "E" means Diminuzione. I want this rule stated once in the nav layer, as two small pure functions next to ComputeDeclination in the declination header. One maps a base and a toward side to a sense, and the other maps a sense back to a side. The dialog can then show and store either pair without duplicating the sign logic. I am keeping the stored representation as a sense, so the settings file and ComputeDeclination stay unchanged.

The mapping is simply "same side as the base is +1, otherwise -1", so the test should pin the full four-row table. It should also check both directions in each case, so that each function is the inverse of the other. The dialog tests separately need to check that RBVERSOE agrees with the east and decreasing flags loaded from settings.